When a listener cannot open its port, whether because the configured address does not resolve, the bind fails, or listen fails, the startup code cannot tell why. The cause is only printed and logged. Startup should be able to learn the failure reason so it can stop with a clear message that names the setting to fix.

The constructor of ListenSocket has three early-return failure paths. The first is when resolveHost rejects the configured address. The second is when bind fails, or is never attempted because getFd() is negative. The third is when ::listen fails. Each one prints a line and logs through SL_ERRO, but none stores anything, so the object cannot report afterwards why it is not listening. The new startup helper failListen maps an errno to the setting to blame: EADDRNOTAVAIL points at the address, and EADDRINUSE and EACCES point at the port. For that it needs the reason kept on the socket. I am keeping it as m_listenError, which only the constructor sets and listenError() exposes. I prefer this to having callers read errno later, because by then other calls may have overwritten it.

For the unresolvable address I store EADDRNOTAVAIL, so the caller points at the address setting. In the bind branch, a missing fd means errno did not come from bind, so I record EBADF instead of a stale value. On success the field stays 0, and the caller can fall back to "could not be registered" when registration fails. Tests should check these four cases: an unresolvable address gives EADDRNOTAVAIL, a port already in use gives EADDRINUSE, a privileged port run without privileges gives EACCES, and a normal listen gives 0.